The word memo re-resolves take-backs on its own copy of a word's raw glyph bytes, repeating work the word's flush already does. Word composing is moving into one shared place, and the memo should record exactly the glyphs that get written. Callers also need to reach the entry they just remembered.

Today `WordWatch::finish` takes the raw glyph pointer and `raw_count` and replays them itself. On each `tsd::kTakeBack` it steps `n` back, not below zero. Otherwise it gives up if `n == kMemoGlyphs` already, and else appends the byte. That is a second copy of the flush's take-back rule, which can drift from it. It can also reject a word that only overflowed partway, before later take-backs shortened it. I will have `finish` take the already-resolved glyphs as a `std::span` and copy them with `memcpy`. It refuses only when the final size exceeds `kMemoGlyphs`. I keep `raw_count`, because the check that no glyph bytes were made at all still matters. A word whose take-backs cancel everything, leaving zero glyphs with `raw_count` above zero, is still remembered, as before.

`WordMemo::add` will return `pair`, the first slot of the set where the word now sits. That pointer is only good until the next add into the same set moves it to the second slot. Callers in the font-code pass probably need updating for both signatures.

Tests should cover:
- take-back sequences whose stored glyphs match what is written;
- a word that overflows partway but fits in the end;
- the empty-result case;
- that `find` for the same keys returns the pointer `add` gave back.